The info command reads the boot-loader environment using a size constant separate from the flash layout's own environment size, and the flash image size is hard-coded instead of following the layout. Both should come from the layout so they cannot drift apart. The command's help and usage handling should also match the other commands.

Right now show_environment allocates a buffer of ENV_BLOCK_SIZE bytes and reads that many from FLASH_ENV_BASE. The layout already describes the same region through FLASH_ENV_BASE and FLASH_ENV_SIZE, so a second size constant is one more thing that has to be kept in step by hand. I will size both the buffer and the read with FLASH_ENV_SIZE. For the same reason, FLASH_IMAGE_SIZE is a literal 0x04000000 with a comment saying the environment is the last 128 KiB. Defining it as FLASH_ENV_BASE + FLASH_ENV_SIZE turns that comment into something the compiler enforces. The "read failed" path stays as it is. I still need to check whether anything later in show_environment, or elsewhere, relies on ENV_BLOCK_SIZE, and whether that constant can then go.

run_info has its own copy of the argument preamble: it calls parse_args, calls report_usage on a mistake, and calls print_help then returns EXIT_OK when help is requested. I will replace that with the shared parse_command, which takes the command name, help printer and streams and returns an optional exit status. That way info behaves the same as the other commands. The check for missing operands stays after it. Tests should cover several cases. "info --help" should print help and exit OK. A bad option should produce the info usage error. Running with no FILE should still report "expected at least one FILE". The environment read should cover exactly FLASH_ENV_SIZE bytes and end at the image size.